A toast label can show only a symbol or a resource image beside its title. There is no way to post a toast that says work is ongoing, such as "Saving…", with a spinning indeterminate indicator. We want a progress-style label toast. It should take the same place and size as the existing icons and use the accent colour.

Right now ToastContent tells a label's icon kind only by inference. A label has a symbol string and an optional image path, and ToastLabelStyle::makeBody takes the title, symbol and imagePath separately. It then picks the image when the path is non-empty and the symbol otherwise. A third icon kind doesn't fit that inference, and adding another boolean or flag argument would get messy. So I'll add an explicit Icon enum to ToastContent with the values none, symbol, image and progressIndicator. It gets stored in Data and exposed through icon(), which returns none for empty content. A progressLabel(title) factory sets it. label() and imageLabel() also need to set symbol and image, which I should check in the implementation.

makeBody then takes the whole ToastContent and switches on icon(). The progress case builds a ToastProgressIcon at the icon size in the accent colour. The other cases keep the QLabel pixmap, and a missing image is still hidden. Every branch keeps the ToastIcon object name. Toast gains withProgressIndicator, and the makeBody call sites need updating. Tests should check that icon() comes out right for each factory, that empty content reports none, and that a progress label's body has a ToastIcon that is the progress widget.